When a downloaded update fails verification, the failure dialog always offers "Direct Download". That is fine for transient problems such as a checksum or size mismatch from a truncated download. But when the package's sha256 proof fails or its signature is rejected, the direct link points at the same refused file. In those cases the dialog should offer only Close and Try Again, and the other verification failures should keep all three buttons.

Right now showFailureDialog in InstallerViewModel computes offersDirectDownload from two checks only: there must be a link (not noDownloadURL), and the failure must not be checkUpdateFailed. Every verifyFailed case therefore gets Direct Download, whatever its detail. The detail string is what tells a weak mismatch (md5, size) apart from a real refusal (sha256 mismatch, or "package signature rejected" with either a bad signature or none sent). I'll use get_if on verifyFailed and ask a predicate from proof/integrity.h, disownsPackage, whether that detail disowns the package. Keeping the classification beside the integrity code is better than matching strings in the view model, and the view model doesn't need to add a failure kind. Retry stays available, because a fresh fetch may still succeed.

For the test, FailureDialogButtonsPerKind should keep the generic verifyFailed{"x"} row with all three buttons. I'll add rows for md5 and size mismatches that still offer Direct Download, and rows for a sha256 mismatch and both signature-rejection texts that show only Close and Try Again. Several rows now share the same failure kind, so SCOPED_TRACE should append failureDetail(f) to failureCaseName(f); otherwise a failing row can't be identified. The exact detail texts the rows use need to match what the integrity code actually produces, which still needs a check.